The hand-made clump tests only build clumps with empty raster and texture tables and a single declared polygon. So nobody checks how a clump reader handles a real texture entry over a stored raster, or a polygon count larger than the body holds. I want these covered. A texture record of 20 bytes, bigger than the words the reader knows, should load and give the texture its name and pixels. A record shorter than its words, or a polygon count the body cannot hold, should be refused with the same error as other malformed bodies, not read past the data.

Today `hand_clump` always writes an RALT body of `strt({0, 0, 0})` and, when `texture_table` is set, a TELT body of `strt({0, 16, 0})`. The material's first word is always 0, and the PLST header always declares exactly one polygon. Every case in `HandMadeClumpsAreCheckedAgainstTheirBodies` therefore passes through the texture path and the polygon-count check without them ever doing any real work. A reader that trusts the record size in a texture table, or trusts a polygon count over the body length, would pass all of these cases.

I'll add two knobs to `HandClump`. The first is `polygon_count`, which goes into the PLST header. One polygon is still written whatever it says, so a large value describes a body that is too short. The second is `texture_record`. When it is nonzero, the raster table holds one raster: a RAST chunk with a small header and a DATA chunk of four words. The texture table holds one texture whose header gives `texture_record` as the record size. Its four known words come next, then `0xDEADBEEF` filler words until the record size is reached, then the name "hand". The material's first word becomes 1 so it points at that texture. I'm keeping the zero case identical to today's output, so the existing cases don't move.

I prefer this over writing separate fixtures for textured clumps. The test already runs each case against the same builder and the same expected outcome pair, so new tampering cases are just a line each. The filler words are there so a reader that ignores the declared record size and reads the name straight after the known words ends up with junk instead of "hand". A 20-byte record checks that extra bytes inside a record are skipped over. A 12-byte record is smaller than the 16 bytes of words that follow, so no filler is written. That case checks that a record too short for its own fields is rejected, and not read into the next one.

For the expected outcomes I follow the pattern of the existing cases. The 20-byte case should load cleanly, like "as made". The short record and the 1000-polygon case should both fail with the same 90 that "render kind beyond the renderers" expects. The polygon case matters because a reader that sizes its polygon storage or loop from the header alone would either allocate far too much or read past the body. I need to look at whether the loader already checks these. If it doesn't, the reader has to change too, so the record size is both honoured and bounded, and the polygon count is checked against the remaining body length before anything is read.

In the successful branch I'll add checks that only apply when `texture_record` is set. The material's texture must be non-null, `RwGetTextureName` must give "hand", and the raster's pixel at row 3, column 3 must be 4. Those checks show that the name was found after the skipped filler and that the raster data reached the texture. The existing polygon checks stay as they are, so the textured case also shows that the geometry is unaffected.

The edge cases I'm deliberately pinning are a record larger than its known words, a record smaller than them, and a count far beyond what one written polygon can back. I'm not covering a record exactly 16 bytes long, where no filler is written. It would probably be worth a later case if the reader treats equal sizes specially.